The dialog and clock hooks and the recording test double use lower-camel names such as setDialogs, setClock, dialogs(), message and clear. The rest of the code uses PascalCase for functions and methods. Rename them so the style is the same throughout and callers read consistently. Behaviour must not change.

The renames sit in the shared dialogs code. setDialogs becomes SetDialogs and still returns the previous Dialogs pointer. The dialogs() accessor becomes ActiveDialogs, probably because the plain PascalCase name would clash with the Dialogs class. The RecordingDialogs overrides get verb-led names: ShowMessage, AskYesNoCancel, ShowPopUp, ChooseSaveFile, OpenWithAssociatedProgram and Clear. setClock becomes SetClock. In this command-line main the only call sites are the two setDialogs calls around the scan. One installs the RecordingDialogs and one resets to nullptr before the early return on a refused scan, so this file needs only those two edits.

A rename like this has to land in one step across every caller. That covers the GUI main, the benchmark, the chart tool, and the test fixtures that save and restore the previous Dialogs. It also covers subclasses such as ListsBehindMessages that override message and chain to the base. If any override keeps an old name, it will fail to compile because of override, which is what we want. The Dialogs base declarations, QtDialogs, the clock header and any other callers of dialogs() still need a look. The existing tests, once renamed, should pass unchanged, which pins down that behaviour is the same.